The library's internals are split across several namespaces, such as mvdetect for detection helpers like get_vertex and mvpattern for the pattern store. Tests need to reach into them under scattered names. Internals should live under one namespace so tests and maintainers find them in one place, with no change in behaviour.

Right now the corner-search test calls mvdetect::get_vertex. The store tests read mvpattern::pattern_num and mvpattern::patpow to check slot counts and that far-out-of-range values stay finite. These internal helpers are otherwise unrelated, but each sits under its own namespace. I am folding them into a single mvcore namespace. Adding aliases or using-declarations at each call site would keep two names alive for the same thing, so I am not doing that. I am also keeping the public mvLoadPatt entry point unqualified, as it is today.

The test edits are purely mechanical. The arguments, the expected return of 0, the corner count and the corner indices 2 and 4 all stay as they are. Those unchanged expectations are what pin down that only the name moved. The definitions, headers and any other users of the old namespaces still need a look, so nothing is left referring to mvdetect or mvpattern.